Loading the sound settings file gives no sign of whether the file was read whole or only in part. A short, cut-off or garbled file is quietly loaded as far as it goes, with the rest left at defaults, and the caller cannot tell that from a complete file. That matters because saving afterwards could overwrite a damaged file the operator may want to keep. Loading should keep its present forgiving behaviour, but also report whether the entire file was understood, so callers can treat damaged files differently.

Today `SoundSettings::load` is called as a bare statement and nobody looks at a result. It reads the file count, the file list, the `-1` separators and the quoted option strings. When the text runs out early or a value cannot be parsed, it stops or skips, and fields it never reached keep their defaults. That forgiving part is right and the existing cases already pin it: the expected languages, version and file count after each damaged input. What is missing is the distinction between a file that parsed to the end and one that did not.

I will make `load` return a bool that is true only when every expected part was present and readable. A separate validation pass could do this, but it would duplicate the parser and could drift from it. Having the parser report its own success keeps one source of truth and leaves the partial-load results unchanged. The other form changes suggest the reason: frmMsg now keeps a damaged file aside before saving its box, and the sound dialog will probably want the same. Whether callers of `load` act on the result still needs a look.

The edge cases need care. The written example must round-trip as whole. A language option given as the single digit "1" is still accepted as a complete file. A file that ends right after the file list, or whose count is larger than the entries that follow, is not whole. A negative count such as -5 is not whole either, even though loading goes on with zero files and reads the languages. Option strings that were skipped as unreadable mark the file as not whole, and so does an empty file. The tests check the return value for each of these cases next to the field values already asserted, and check that the example reads back whole.